Loading a bitmap can hang the program or waste a lot of work on a bad file. If a FIFO, or another special file, sits where an image is expected, the loader blocks on opening it, waiting for a writer that may never come. A huge file is also not refused until the loader has gone well into it. I want bitmap loading to behave like the sound and compressed-file loaders: refuse anything that is not a plain file of a size a valid 24-bit bitmap could have, without blocking. It should still accept a last row whose padding is missing.

Right now `read_bmp_rgb` opens the path with `fopen` in "rb" mode and reads the two headers with `fread`. It then seeks to the end and uses `ftell` to learn the file size. After that it seeks to `pixel_offset` and reads each row, seeking over the padding between rows. The trouble starts with the first call: `fopen` on a FIFO waits for a writer, so the loader can stall for ever. The later seek would fail and the function would return `nullopt`, but only after the open returns, which may never happen. Even for files that do open, the code works from stdio's idea of the file size and does not check what kind of file it is.

The project is gaining `platform::read_whole_file`, which takes a byte limit and returns a `ReadStatus`. Its `InputFile` opens with `O_NONBLOCK` and rejects anything that is not a regular file. The sound loader and the compressed-file reader are moving to it, so the bitmap reader should too, rather than adding its own non-blocking open and `fstat` check. Reading the whole file into a string also simplifies the pixel copy. Once the size checks pass, each row is a single `memcpy` from `header + pixel_offset + row * stride`, and the seek calls and their error paths go away.

The whole-file read needs a limit, and it has to fit every bitmap we accept. `MAX_BITMAP_BYTES` already caps width × height × 3, but it does not cap padding. A file one pixel wide and very tall has one padding byte per row, so its padding can reach about a third of the pixel bytes. I will therefore also cap each side with `MAX_BITMAP_SIDE`, which probably needs to be declared in the header next to `MAX_BITMAP_BYTES`, and refuse larger widths or heights. Padding is at most 3 bytes per row and there are at most that many rows. So pixels plus padding fit in `MAX_BITMAP_BYTES + 3 * MAX_BITMAP_SIDE`, and I add one MiB for the headers and any gap before `pixel_offset`. I do that sum in `uint64_t` before storing it in a `size_t`.

Edge cases. The file must be at least `FILE_HEADER_SIZE + INFO_HEADER_SIZE` bytes before I look at the header, because the buffer is no longer fixed-size. `pixel_offset` must not be past the end, and it must be checked before the subtraction `file.size() - pixel_offset`. `needed` stays `stride * (height - 1) + row_bytes`, so a file cut short only in the last row's padding still loads, and the `memcpy` never reads past it. A file larger than the limit is refused even if its pixels would have fit, for example one with a large gap before `pixel_offset`. I accept that trade-off. The status from `read_whole_file` is only compared with `Read`, and the reason string is dropped, as before, since the function returns only an optional.

The headers change as well: `cstdio` and `memory` go out, `cstring` and "platform/files.h" come in, and the `FileCloser`/`File` wrapper goes.

Tests should cover these cases:
- a FIFO at the path returns `nullopt` at once instead of blocking;
- a directory or a missing path returns `nullopt`;
- a file larger than the limit is refused;
- a width or height above the side cap is refused even when the byte product is small;
- a padded bitmap, for example width 1 or 3, comes back with the right pixels in RGB order and bottom-up row layout;
- a file missing only the final row's padding still loads;
- a file missing pixel bytes, or with `pixel_offset` past the end, is refused.